An online game currently runs its rules as if it were offline. Commands, records and report lines never reach the server, and the rules cannot read the server's replies. Opening a game from the server should give a session whose traffic goes over the live connection and whose replies come back from it, while games played at this computer keep working as they do now.

Today the RulesActions constructor always wires its rule context to offline_. That member serves as the server port inside the ctx_ ports and as the target of reports_, with only an optional local ReportPort for the hot-seat files. Nothing can ever hand the rules a real connection or a source of replies, so a session has no way to be online. I want to pass an optional ServerLink and ReplySource. When a link is given, it replaces offline_ in both places, so reports and commands share one path. The replies pointer goes onto ctx_.replies.

I default both to null so the existing callers and the hot-seat path stay the same. I take two parameters rather than one combined object, even though OnlineConnection implements both interfaces, because the rules only depend on the two abstractions. The child frame has to pass the connection instance twice for an online game and pass no hot-seat port then. A test should check two things. With a null server, lines still go to offline_. With a server given, both the report path and the command path reach the link, and replies are read from the supplied source.